When the program starts without --headless on a machine that has no usable display, SDL can quietly fall back to an offscreen or dummy video driver. The program then runs with a window nobody can see instead of failing. Without --headless it should only open a real display: the video driver the user sets in SDL_VIDEODRIVER, or else X11 or Wayland when their display variables are set, or else the console's KMS/DRM. When none of these works, startup should fail with the existing "ディスプレイを開けません" message. That message should carry a meaningful reason, and in headless mode the window's pixels should stay in software memory.

Right now VideoInit in non-headless mode just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts whatever SDL picks. SDL walks its own driver list, and when X11, Wayland and KMSDRM all fail it can settle on offscreen or dummy. Initialisation then succeeds, the game runs in an invisible window, and the user never sees the error that tells them to use --headless. The message that exists today also reads SDL_GetError() after the last attempt, which may describe an unrelated driver.

I'll give the non-headless path its own routine. If SDL_VIDEODRIVER is set and non-empty, the user has chosen, so I just initialise and report SDL's error on failure. Otherwise I try drivers in order through the existing TryDriver. X11 is tried only if DISPLAY is set, Wayland only if WAYLAND_DISPLAY is set, and KMSDRM always last. Short-circuiting keeps the first success. I could instead keep SDL's automatic choice and reject bad drivers only afterwards, but then SDL would already have spent its fallback and I'd have nothing further to try. Ordering the attempts myself keeps the choice predictable. The error should describe the display the user most likely expected, so I keep the first failure's reason. When neither display variable is set, I record that DISPLAY is unset before trying KMSDRM, so that note wins over KMSDRM's error. On success I clear the reason.

Even after that, the driver actually running could be offscreen, dummy or evdev, either because the user named it in SDL_VIDEODRIVER or through some other path. So I check SDL_GetCurrentVideoDriver(). If it is one of those, I shut the video subsystem down and fail with a reason naming the driver. A null driver name becomes an empty string, so the comparison is still safe. VideoInit then builds its message from that reason instead of SDL_GetError(). The headless branch keeps its current text. For headless mode I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the software renderer hint, so the window surface stays in memory with no GL context behind it.

Tests should set and clear the environment variables. With DISPLAY and WAYLAND_DISPLAY unset and no KMS device, startup must fail and the message must mention that DISPLAY is unset. Setting SDL_VIDEODRIVER=offscreen without --headless must fail and name offscreen. With DISPLAY set to an unreachable value, the reason must be X11's error, not KMSDRM's. Headless startup must still succeed. Any other callers or docs that mention the old fallback probably need a look.